Fragmented progressive JPEGs are never reassembled. The JPEG joiner gives up as soon as the strict header reader rejects the file, and the trace lumps progressive files together with arithmetic-coded and malformed ones. Progressive photos are common, so pieces we can already find end up lost. A second gap affects baseline files: a candidate continuation is thrown out when its trial decode meets a short run of zero bytes, even though that run is just a flat area of the picture. Progressive files should be joined, and trial decodes should read through flat zeros the way the main decode already does.

Today `JoinJpegPieces` calls `ReadJpegScanLayout` on the pieces-so-far source. If that yields nothing, or an MCU count of zero or more than 1<<26, it traces "progressive, arithmetic, or malformed" and returns nullopt. A progressive file never gets past this point. The header reader in the other file is being split into a segment reader that knows about progressive layouts and where the image ends. So a separate progressive joiner, working scan by scan and keeping coefficients, is the right home for these files. The baseline loop built around one scan and one MCU walk is not.

For that reason the dispatch goes only on the path where the strict layout fails. I read the first scan, and if it reports progressive I hand the whole search to the progressive joiner. A baseline file still takes the existing path. A file whose header does parse but has a bad MCU count still falls through to the trace, whose wording I change to "arithmetic coding, or malformed", since progressive is no longer a reason to refuse. Putting the detection inside `ReadJpegScanLayout` itself would blur what that reader promises, and other callers probably rely on it failing for progressive files.

The progressive joiner needs the same cluster helpers this file keeps in its anonymous namespace: `ClusterContents`, `ClusterIsEmpty` and `ZerosFillACluster`. I move them into the shared join unit and declare them in its header, which now includes `JpegEntropy.h` and `<unordered_map>`. Both joiners then use one copy rather than two drifting ones.

The zero-run logic currently appears inline in the main decode loop. There, on an Error step where the decoder stopped at zeros and the run does not fill a grid cluster, it calls `ResumeThroughZeros(failedFrom)` and continues. The trial decode that scores a candidate continuation has no such case. Any non-Decoded step returns nullopt, so a true continuation that begins with a flat area loses. I fold the check and the resume into one shared helper. It takes the decoder, the file, the grid, and the state before the failing step. The main loop calls it with `failedFrom`. The trial loop has to capture `trial.Current()` before each `Next` so it has a state to resume from, and then continues when the helper agrees.

While moving `ZerosFillACluster`, I also tighten its backward search for the start of the run. The old loop ran while `first > 0` and only bounded the distance after a read. It compared a short read against a length that had already changed, and stopped at `from == 0` in a confusing order. The new loop is bounded up front so it looks at most about a cluster back. It treats a short read as the end of the search and stops at the first nonzero byte. The forward check, that the boundary at or after the run's start is followed by a whole zero cluster, stays as it is.

Tests should cover three things. First, a progressive JPEG split across a gap is joined again. Second, a baseline JPEG whose continuation starts with a flat zero run shorter than a cluster is accepted through the trial decode. Third, a real gap of zero clusters between pieces is still treated as a gap and not read through. An arithmetic-coded file should still be refused, with the new trace text.